Opening a serial port fails with an I/O error on terminals, or under interposed libraries, that refuse exclusive mode, even though the port would otherwise work. Opening should succeed in that case. The exclusive mode is only an extra on top of the existing lock and should not decide whether the port can be used.

Right now sStreamOpenSerial treats tcgetattr and ioctl(fd, TIOCEXCL) as one check. If either returns nonzero, it closes the descriptor and returns aErrIO. So a device or interposed library that rejects TIOCEXCL blocks the port entirely, even though tcgetattr has already filled r->saved and configuration could continue. The lock, presumably taken earlier in the function, already guards against concurrent use, so TIOCEXCL is only a second layer. I'll split the two calls. A tcgetattr failure stays fatal, because the termios setup is built from r->saved. TIOCEXCL becomes best effort, with its result ignored, and I'll add a short comment saying why. I won't retry it or log anything, since there is nothing useful to do with the failure.

Restore on close uses r->saved, which is still valid, so nothing there changes. Whether a close path issues TIOCNXCL and cares if exclusive mode was actually set still needs a look. A test should stub ioctl so TIOCEXCL fails, then check that the open succeeds and the termios settings get applied. It should also check that a tcgetattr failure still returns aErrIO and closes fd.